The keychain backend's read, write and remove coroutines wait on a keychain job that deletes itself once it finishes, and then read the job's error code and message afterwards. Whether the job still exists at that point depends on when the coroutine resumes relative to that self-deletion. That timing is not something this code controls. Each operation should keep its job alive until its outcome has been read, and only then dispose of it. Behaviour should stay as it is: same results, same error strings, and a missing entry is still treated as empty on read and as success on remove.

Each of the three methods creates a QKeychain job with setAutoDelete(true), starts it, awaits QKeychain::Job::finished through QCoro's qCoro, and then calls job->error() and job->errorString(). The auto-delete flag hands the job's lifetime to the job itself. So every access after the co_await assumes it resumes before that self-deletion runs. That is an unstated dependency on the order of events inside QCoro and QtKeychain, and I don't want correctness to rest on it.

I'll switch each job to setAutoDelete(false), with a short comment saying why. After the await I'll call job->deleteLater(). Because it is deferred, the error checks and errorString calls that follow on the same line of execution still see a live object, and the job is freed on the next event-loop pass. This fits the other signal-awaiting code being reworked alongside this file. The dialogs and bottom sheet drop WA_DeleteOnClose and call deleteLater() once their result is read. Those places also move from qCoro to the shared firstSignal helper in utils/signal_awaiter.h. That helper yields a std::optional, which the navigator and dialog code handle with value_or. I'll use it here with QKeychain::Job * as the argument type, to match finished's signature. The QCoroSignal include goes, replaced by the helper's header. The payload itself isn't needed, since the job pointer is already in hand.

The outcome mapping must not move. EntryNotFound yields an empty ReadResult on read. It counts as success on remove. Any other error returns errorString. A test with a fake or in-memory keychain should run read, write and remove for both success and failure. It should check the returned values and that no job objects outlive the operation once the event loop has processed deferred deletes.